The recorder simulator can't yet reproduce several failures the viewer's live stream path has to survive. There are three. A recorder that sends the stream or file head very slowly. A connection that breaks after a stretch of time rather than after a fixed number of units. A channel whose reconnects come back with an unusable head. Each port should be able to misbehave in these ways, so the viewer's timeouts and reconnect handling can be exercised. A slow head must not hold up simulator shutdown.

Today FaultWriter sends a head through SendRaw, which just writes the bytes, so no fault plan touches heads at all. SendUnit decides a fault is due only when the unit count equals plan_.after. That covers a close mid-record after N units but not a break after some time. To slow the head, I replace SendRaw with SendHead. Under the slow-head fault it sends one byte at a time and waits plan_.after milliseconds before each byte. It sleeps in slices of at most 10 ms and checks a closing flag between slices, so a stopping simulator isn't stuck behind a long trickle. That flag is an optional const std::atomic<bool>* passed to the constructor and defaulting to null, so the callers that exist now still compile. For the timed break I store a steady_clock start time at construction. Under BreakEvery, "due" becomes elapsed time of at least plan_.after milliseconds, and it then reuses the CloseMidRecord half-unit close. BadHead closes the first connection at the due unit. ServeStream counts connections per channel, and from the second connection on it sends a head with zero width and height.

ServeFile and ServeStream switch to SendHead. Because the viewer must time out on a trickling head, its socket needs real deadlines on ReceiveExact and a timed ReceiveSome. The scripted test stream has to take the same timeout. Tests should check that a slow head ends in a StreamDown with the expected caption, and that a bad head on reconnect is reported rather than decoded.